When a large JPEG is opened, nothing changes on screen until the whole picture has decoded, so the window seems unresponsive. Show a quick, lower-quality first look in the picture's place while the full decode runs. If the load then fails, put back exactly what was on screen before.

Today the window's controls only know how to show a finished picture with its frame, or the notice in its place. A load decodes the whole file and renders a display copy before anything appears. The prefetcher is gaining a callback that delivers a DCT-scaled first look, and the window sets it up to pass through only when the edit tab isn't the join tab. So the controls need a way to put that image in imgSource over a given display rect, hiding shpRange and lblNotice. I also want a way to commit or revert it once finishLoad knows the outcome: commit is dropFirstLook, revert is undoFirstLook.

For the revert I record the previous image, geometry and the three visibilities, but only on the first call. That way a second look arriving before the load settles still restores the real earlier state. I keep the record in a pimpl struct so that QImage and QRect stay out of the header; a forward declaration of QImage is enough there. undoFirstLook with nothing recorded does nothing. Tests should cover a failed load restoring the notice or the old picture, a repeated look restoring the original state, and a successful load leaving nothing recorded.